The benchmarks of the crowded road tab cover drags, zoom, pan, pointer sweeps, sending to a tab and unit changes, but not writing a protocol. Writing a protocol is where the window's thread may hold the longest, since it enters report mode, draws the picture, settles labels, leaves the mode and redraws. We want a benchmark that measures this hold for 100 000 and 1 000 000 points, using the source tree's report templates. The range-drag benchmark should also report what the release and its queued work cost, separately from the moves, since that cost is currently not reported.

In BM_RangeDrag today one Longest collects everything. Timing starts when the drag begins and stops in the release callback, which sets app()->timing to false. The drag's moves are measured. The release itself is barely measured, and what it queues is not measured at all: the measurement's labels and the replots that run after the release event returns. A drag can look cheap while the finish is where the window stalls.

So I am splitting the drag into two Longest objects. In the release callback I take the moves' figure and restart timing. Then I let the event loop run for 300 via runFor, so the release's queued work happens while timing is on. After that I stop timing and take the release figure. The moves keep the existing report, so the "longest_*" counters keep their meaning. The release gets its own counters: release_ms, release_cpu_ms and release_own_ms, taken from the wall, cpu and own fields. I keep the teardown (removeCurrent) inside PauseTiming as it is, so iterations stay independent. The header comment needs to say which counters cover which part.

The bigger addition is BM_Protocol. saveReport on the contour window is being reworked into steps run on the window's thread, with the window answering between them. The first step enters report mode and takes the data. The next draws the picture. Then the labels are settled and the picture drawn again. Last, the mode is left and each measurement is measured again. The protocolhold.h helper, measureProtocolHold, already measures the window thread's longest hold during a protocol. I would rather call that helper than rebuild the timing here. It takes the chosen file path, a callable that starts the report, and a settle time (300, the same as the drag). Passing nullptr as the parent to saveReport means there is no dialog parent. I expect the helper feeds it the chosen path, but that needs a check against protocolhold.h.

The report needs its templates, and writing into the source tree or the build directory would leave litter. So I use a QTemporaryDir and make it the current directory. I create "reports" in it and copy each file from ZN_SOURCE_DIR "/reports" into it. The protocol is written to "protocol" inside the temporary directory. After the run I restore the previous current path, because crowdedTab is probably cached and later benchmarks may rely on relative paths. One edge case: if copying fails, for example because ZN_SOURCE_DIR is not defined for this target, the protocol probably fails quietly and the number is meaningless. I need to confirm the benchmark target defines that macro. I also need QFile for the copy.

I add a "measurements" counter from tab.manager->kept().size(). It puts the hold in context: the crowded tab should have 27 measurements. A different count would mean the setup changed, not the protocol path. The registration mirrors BM_SendToTab: args 100000 and 1000000, milliseconds, real time, three iterations. Pandoc runs off the window's thread, so it should not dominate the hold itself. It will still show in wall time, which is why real time is the honest unit.

The test side is in another file: a contour test checks that a timer on the window's thread ticks while the labels show their designations during the protocol. It also checks that the labels read their values again afterwards and that the protocol contains "L_1". The benchmark only has to run to completion and report plausible counters for both sizes.